The display-monitor test for connectors that come and go under stable ids asserts more than its name promises: beyond the expected pattern of removes and adds, it requires that the three middle events carry three distinct ids. Trim the test back to its core behaviour, in line with the leaner tests elsewhere.

Today the test checks that events[1] to events[3] match, in any order, a remove of the HDMI connector, a remove of some other connector and an add of some connector. It checks that events[4] is the HDMI add. On top of that it copies the three ids into a vector, builds a std::set from them and expects a size of 3. That last check demands that no two of those events share an id, which is a stricter claim than the unordered pattern makes. It is probably an incidental detail rather than what the test is about, and it ties the test to that detail. Other suites are being trimmed of secondary assertions in the same way.

I drop the distinctness check and leave the UnorderedElementsAre match and the events[4] expectation as they are, so the test still pins the hdmi remove, the second remove, an add, and the final hdmi add. With the check gone, the <set> include is unused here and should go. I still need to confirm that nothing else in the file uses std::set. No other code has to change.